The rule-file fuzz target only exercises the classifier's default voting. Now that the classifier can vote in more than one way, the target should run every scheme on each accepted rule file. That way crashes or hangs in the other voting path also get found.

The fuzz target reads the input as a rule file and, if the reader accepts it, builds one Classifier from the contents. It binds that classifier to a small fixed table of four attributes and three examples, calls Unmatchable, and classifies each example. The Classifier constructor now takes a VoteScheme, with Conditions and Counts as the two values. So the target has to choose a scheme, and it should cover both rather than only one. I'll loop over both schemes, building a fresh classifier for each from the same contents. Reusing a single instance would mix the state of the two runs.

If Bind fails I return early. That probably means the second scheme never runs on that input, but Bind depends on the contents and the table, not on the vote, so little is lost. The header comment needs to say that voting runs under either scheme. Coverage should show the Counts voting path being reached.